The model-state tests touch process-wide state: they build and destroy model_state records, report errors into run_error, and read time series. Each test leaves behind whatever it changed. One test clears run_error by hand at its end and the others do nothing. If a test fails partway, or if the order changes, later tests can begin with stale errors or series from an earlier one. These tests need to start from a known process state and hand it back untouched, the same way the other suites in the test tree are moving toward.

Right now every case in this file is a plain TEST(ModelState, ...). Nothing saves or restores global state around them. MessagesAfterTheRecordIsGoneReachTheConsoleOnly resets run_error to error_state{} as its last statement, after its EXPECT_EQs. EXPECT_EQ does not abort, so the reset does run after a failed expectation. It is still skipped if the test throws or crashes before that point, and it is the only cleanup in the file. SecondRunSeesNothingOfTheFirst reads series through read_series_of_run, and the destructor tests open and close run files. Both kinds of test can leave series, replacement or error state behind for the next suite.

Several of the other suites currently write their own SetUp/TearDown. Some save replace_active or console_silent and free series, pumps and replacements, and each list is slightly different. These suites are being switched to a shared torva_test::process_state_guard held as a fixture member, so that one RAII object knows the whole list. I'll do the same here. I'll define a local fixture class named ModelState inside an anonymous namespace, with the guard as its only protected member, and change each TEST to TEST_F. Because the fixture name matches the existing suite name, the test names stay the same. With the guard in place, the manual run_error reset at the end of the messages test becomes redundant, so I'll drop it rather than keep two cleanups.

On ordering: the other fixtures place the guard before temp_dir so it is destroyed after the folder. Here, temp_dir and stdout_capture are locals inside the test bodies, so they are always destroyed before the fixture member. No ordering comment is needed. The model_state objects are also scoped inside the bodies, so their destructors run while the guard is still alive, and the guard then restores whatever they touched. That matters for DestructionClosesWhatTheRunLeftOpenOnce, which depends on the destructor closing files before the test's assertions.

The tests keep pinning down what they already check: default values, empty output on destruction, and isolation between runs. The new property is that any case can fail or run alone, and the next case still sees clean run_error and series tables. Running the suite shuffled or repeated should still pass. The messages test is the case to watch, because its expectations no longer rely on a reset it performs itself.